Starting a logging run moves any existing recording to "-OLD", but that overwrites an earlier "-OLD" file and ignores failures. So a past generation can be lost, and logging can go on to overwrite the current files when the move failed. Keep every earlier generation. Refuse to log under an old name that could not be freed, and tell the user why. Also make it possible to claim fresh names for a new recording without clobbering existing files.

Right now RenameOldDataFiles returns nothing. It renames each existing file to path + "-OLD", replacing whatever was there, and it swallows every failure on the grounds that a missing file is nothing to move. The caller therefore cannot tell "nothing existed" from "the file is still there and will be truncated". A second move also silently destroys the previous "-OLD". I'll make it return a small result: an ok flag, a text naming each move such as "cast.bin -> cast.bin-OLD2" so the user can be told, and an error string. A single "-OLD" target with overwrite allowed can't keep history. So the raw and processed files should share the first suffix that is free for both ("-OLD", "-OLD2", "-OLD3", ...), which keeps the pair matched. The rename must never land on an existing file. If only one of the two exists, only that one moves, and the text stays empty when neither exists.

Separately, a new recording needs its stem.bin and stem.dat names taken atomically. I'll add ReserveRecording, which creates both empty with exclusive creation. It can either try stem_2 and onward or give up with an error. A half-taken pair has to be undone. The start-logging code needs matching error messages for both failures. Tests should cover suffix picking when one side has "-OLD" already, a failed move that leaves the original in place with ok false, and the stem_2 fallback.